Groups in the OPC automation layer can hold thousands of items, and finding an item's state currently means scanning every item in the group. Sync reads, removes and data change events on large groups spend too long in lookups. These operations should stay fast as groups grow.

Today TGroupState keeps only the Items vector. ByServerHandle walks that vector comparing ServerHandle(), and GroupDataChange does a nested scan over Group->Items for every item in the changed list. That makes a data change cost items in the event times items in the group. SyncRead adds to this by calling List.IndexOf for each handle, another linear pass. I want two private hash maps on the group, one keyed by server handle and one by the library item pointer. I still keep Items, because other code iterates it. The catch is that the maps must never drift from the vector. So I give the group AddItem, RemoveItem and DropItems, and make them the only way in and out. Then AddItems, Remove and DropConnection call these instead of touching Items directly.

On edge cases: RemoveItem must read the handle before it clears Item, and the lookups still treat a state whose Item is null as absent. DropItems clears both maps, but unlike RemoveItem it does not empty the vector. The other direct users of Items, such as RemoveGroup, still need checking. SyncRead dedupes handles with an unordered_set, so a handle asked for twice is read once. It also skips the time stamps when the caller left TimeStamps out. LocalToUtc caches the zone offset per quarter hour of local time in a thread_local. Tests should pin down lookup after add, remove and drop, a repeated handle in SyncRead, and correct offsets on either side of a DST change.